Every cell in a table costs arena bytes or a pointer into the adopted text, even when the cell holds only a few characters. Most cells are that short, so this wastes memory. Tiny cells should cost no space beyond their reference. Passing a table's own cell text back in, to replace a cell or to build a new row, must keep working and give whole, correct text.

Today a `CellRef` packs an offset in the low 39 bits, the adopted-text mark in bit 39, and a length in the top 24 bits. `Store` appends to `arena_`, and `Refer` points into `text_` when the view lies inside it. Cells of `kLongLength` or more keep an 8-byte length before their text. I plan to keep texts of up to 7 bytes inside the 8-byte reference, tagged by a top byte of 0xF0 plus the length. That tag must never appear in an ordinary reference. Lengths whose top byte falls in 0xF0–0xF7 start at 0xF00000, so I move the long-text threshold down to `kLongFrom` = 0xF00000 in both `Store` and `Refer`. `kUnset` has a top byte of 0xFF, so it stays distinct. The byte layout assumes little-endian, and I assert that.

`Bytes` then has to take the reference by const reference, so that an inline view points at the stored reference itself. The catch is that a view of an inline cell points into row storage, and `NewRow` may move that storage. So a row's references have to be built before `NewRow`, in a stack buffer that falls back to a vector for wide rows, and `PutCell` must read its input before it writes. The existing test's "34" would now be stored inline, so it needs an 8-byte cell to keep checking the pointer into the adopted text. I also want a test that sets a cell from its own substring and appends many rows made from the table's own short cells, probably enough to force reallocation, and then checks that the text is intact.